The routines that write the announced files list at the end of a run kill the process outright when a file cannot be opened or written. These are the temporary area list, the temporary announce list and the rewritten announced files list. Because they stop the program on the spot, callers never get a chance to react: they cannot unlock the announced files list, tidy up, or decide how to finish. Each of these failures should instead go back to the caller with the same message and error number, and a missing temporary list should still read as empty.

Today read_area_list, keep_new_files and write_oldfiles_list each call fatal_exit with class 2 when a file of the run cannot be opened or written, and write_newfiles chains them with no way to learn that anything went wrong. In write_oldfiles_list the code saves errno, aborts the atomic file, then restores errno only so that fatal_exit can format it. That dance exists because the message takes its error number from errno at exit time. The surrounding modules are already moving to a returned FileFault: append_to, seekfile_get_newfiles, get_newfiles, load_oldfiles and lock_oldfiles now hand back or fill in a fault instead of exiting. This end-of-run step is the remaining piece that still exits from deep inside.

I want each of these to return a FileFault carrying the format, the path and the captured errno, and write_newfiles to pass the first failure straight up. The outer write_newfiles(run, totals) just returns what the inner one gives. Since the fault stores the error number itself, the errno restore after the abort becomes unnecessary. I keep the captured err from before out.abort() so the abort cannot disturb it.

read_area_list currently returns its vector by value. I change it to clear and fill a caller's vector and return the fault, which matches the header's nodiscard declaration. Returning a pair or an optional vector is possible, but an out-parameter keeps the call site to one if-with-initializer. The ENOENT cases keep their meaning: a missing area list still reads as empty, and a missing announce list still leaves the records alone. Both now return an empty fault rather than a bare return.

On ordering: if reading the area list fails, nothing has been written yet. If keep_new_files fails, I return before removing the announce list, which leaves it on disk. If write_oldfiles_list fails, unlock_oldfiles is skipped, so the caller has to release the lock. That needs checking wherever write_newfiles is called; the callers must now inspect the returned fault and end the run with its class. release_oldfiles has already run at the top, so the table memory is gone either way. The failure to remove the announce list stays a reported warning, not a fault, as now. read_area_list's records.clear() means a caller's stale contents never leak through on the ENOENT path.

Every caller of write_newfiles and of the three helpers, probably including tests, has to adapt to the new signatures. The header also needs nodiscard on the others to match. I also have to confirm that the code which finally turns a fault into an exit still prints the same "Can't open" and "Can't write" texts with errno and its description.

Tests should pin down several things. A missing area list yields no fault and an empty vector, even when the vector held data before. A missing announce list yields no fault and leaves flags unchanged. An unopenable or unwritable path returns a failed fault whose error number is the one seen at the failure, not one changed by the abort. The old list is left intact when writing fails, because the atomic file is aborted. write_newfiles returns the first fault and stops before the later steps.